If a hand-edited settings file ends with a bare carriage return after its last line, saving a new key puts that key right after the CR. On the next load the key merges into the previous line, so the value is corrupted or lost. Saving should never do this.

Inside SetValue, terminateLast only gives the last line newline_ when its lineEnd is empty. A last line whose lineEnd is "\r" counts as terminated and is left alone, so the appended key follows right after the CR. Load probably does not treat a lone CR as a line end. If so, the next read sees "COMPORT=COM3\rNEWKEY=..." as one line, and both values come back wrong. The comment in terminateLast says nothing about Load, so I still want to check how Load splits lines.

I could make Load accept a bare CR instead. But this code keeps each line's original ending, and the load and save paths should agree on what a line is. The smallest fix is to add the missing LF and turn "\r" into "\r\n". That keeps the CR the user wrote, and Load already reads "\r\n" as a line end. I do not substitute newline_, because the file's existing byte stays as it is. The empty-end case still gets newline_, and an empty lines_ list returns early.

The test should write a file whose last line ends with a lone CR. It should read the file, write the settings back, and confirm that reading again gives the same settings.